Launching the program today shows only an empty placeholder window, so none of the probability distribution calculator is usable. Startup should open the real main window, with one tab per distribution and its fields, centred on the screen, and keep it alive while the application runs.

Right now IniciaPrograma sets the application name and the decimal separator, then creates a bare QWidget with WA_DeleteOnClose and shows it. Nothing refers to it afterwards. That was fine for a placeholder, but the main window TFormPrincipal now exists and needs to be what the user sees. Instead of another heap widget that deletes itself on close, I will have IniciaPrograma return the window as a std::unique_ptr<TFormPrincipal>. The caller then owns it, and its lifetime is clear. main keeps the returned pointer alive across application.exec(), and tests can hold and inspect it.

The window should open centred. I take the available geometry of the window's own screen and move it so the two centres match, then call show. The include changes from QWidget to QScreen. The old placeholder test, which just called IniciaPrograma, goes away with its file. A test could check that the returned window is visible and that its centre lies within the screen's available area.